The measure-window tests miss two cases. The first is an instrument that answers with only a bare CR LF. The user should see the "Invalid data received from instrument!" message, and that message should name the bytes that actually came. The second is an airbag curve taken while the configured data folder no longer exists. The curve must still be kept in the program folder, and the data-folder setting should follow it there.

The table in RefusalsShowTheirMessageAndKeepWhatCameBefore pins each way a reading can be refused. It covers silence, a value sent before, result 0 and others. What is missing is a reply that is cut short down to nothing but the line end. The fake Kr6100 can be started with "--cut-short 0" so that it sends only CR LF. The expected box is the full invalid-data text, ending "(E3: Data string too short: 0D 0A)". That pins both that message 14 is used and that the hex dump of what arrived is appended. The row keeps the same counts as the nothing-received and sent-before refusals (1, 1, 4), so whatever came before stays.

In AnAirbagCurveIsKeptAsAReadOnlyFile I point DataFolder at a "/gone" subfolder and measure kAirbag, answering No to the question. No further boxes should appear, and DataFolder should fall back to folder_.path(). The last value's CurveFile should be an airbag file there, checked with abtIsAirbagFile. Answering No matters: if No left the setting unchanged, the test would be kept without its curve. So the test should show that the setting follows the program folder whatever the answer.